Sprites carry rendering state: a texture path, a GL texture handle, a hasTexture flag, and they fetch textures through a global game instance. That couples game objects to the renderer. Which texture a billboard uses should follow from its owner's unit type. Sprite should become plain object state, so tests and headless runs need no texture setup.

Right now a Sprite is built with a texture path, the empty string in most tests, and it holds texture and hasTexture. Game-side tests install a global instance with Game::SetInstance, and the old WindowedGame test expects that instance to hand sprites their texture. The picker test sets hasTexture = true by hand just so picking treats a unit as drawn. Texture choice is really per unit type: UnitFactory::Info(type).textureFile already names the image. So I am moving Sprite into objects, dropping the path argument, and letting the billboard renderer map unit type to texture. The scheduler then takes the texture next to each sprite. I am not keeping a per-sprite cached handle, because every sprite of one type would share the same value anyway.

In this battlefield helper, that means switching the include from render/Sprite.h to objects/Sprite.h and calling the constructor without the "" argument. Other users still need to follow: the picker, the scheduler tests, and the tests that drop SetInstance. Tests should check that every unit type gets a nonzero texture equal to the one the game loads for its image, that a headless game has no textures, and that a null sprite still draws nothing.